Reading a long page's document costs far more memory than the page holds. Each tag and each text gets copied into a new string with a marker in front, every element carries its own index as one more string, and the native side copies the whole answer again just to swap in the frame's URL. Large pages should be readable at little more than the cost of the field list and its joined text. The parsed document must still number elements the way the script hands them back, keep attributes in the page's order, and keep rejecting malformed answers.

Today the reading script in `kFunction` emits each element as `'<' + tag`, then the element's running index as a string, and each text node as `'#' + n.data`. Every one of those concatenations makes a new string in the engine that is about the size of the page's own data, so a text-heavy page roughly doubles in memory while it is read. The `String(index)` field adds one more small string per element. On the native side, `withURL` takes a `string_view` and builds a fresh string from the prefix, the URL and the rest, which is another full copy of a text that can be very large.

The fix is to make the markers their own fields. I'll push a bare `"<"` or `"#"` and then pass the page's string through `field`. `field` pushes the string untouched when it holds no U+0001, so tag names from `localName` and text from `n.data` enter `out` as the page's own strings, and only the join pays for them. I'm dropping the index field entirely. The script already pushes each element into `elements` in preorder before visiting its children, and the old `counter++` followed the same order. So the reader can count elements itself: `readElement` takes an `int& elements` and sets `node.elementIndex = elements++`, and `readDocument` starts that counter at 0 for each document. A frame's document is read by its own `readDocument` call, so its numbering starts fresh, which matches the separate `elements` array its own script run fills.

On the C++ side, `readElement` now reads the tag as its first field instead of receiving it. Inside the child loop, `"#"` means the next field is the text, and a missing one is a malformed answer that returns nullopt. `"<"` recurses under the same `depth < 520` guard as before. In `readDocument` the root must be exactly `"<"`. That also covers the `"!"` case and an empty field, so the separate `root->empty()` check can go.

`withURL` switches to taking `std::string` by value and doing `text.replace(2, end - 2, clean)` in place. Callers move into it: `frameDocumentText` takes its reading by value and moves it on, and `documentWithFrames` does the same with its text. The URL still has its U+0001 bytes turned into spaces before it goes in, and anything not starting with `"D\x01"` or lacking a terminator still yields "".

Attributes become an ordered list filled with `emplace_back` instead of `insert_or_assign` into a map. That keeps the page's order and avoids per-node map overhead, but it depends on `PageNode::attributes` changing type. Every place that looks attributes up by name, such as style resolution and image and frame handling, probably needs a look to make sure it searches the list. Duplicate names no longer collapse to the last value. The DOM normally has none, but any lookup should agree on which entry it takes.

Tests should pin down a few things. Element indexes from `parse` must equal positions in the script's `elements` array, including for nested elements and for a frame document, which restarts at 0. Text and tags containing U+0001 must come back with spaces. A trailing `"#"` with no following field, and a root of `"!"`, must give nullopt. Attributes must keep their page order. `withURL` must replace only the URL, leave the rest byte-for-byte, turn U+0001 in the URL into a space, and return "" for a non-answer.